The tests for a single station AB1 repeat the same nested call over and over. Each one builds a model from a group over the small layers, builds a subfault file from a header and its depth rows, and hands both to write_inputs inside a brace literal several levels deep. The standard-output echo test also spells out every file-name echo line by line. This clutter hides what each test actually varies. I want these tests shorter and easier to read, with unchanged behaviour and unchanged expectations.

Right now a good number of tests in this file write the inputs of station AB1 alone the same way. Each calls write_inputs with a one-entry list keyed "AB1". The model is testing::model_text(group, small_layers()) and the subfault text is subfault_text(header, rows). The only things that differ from test to test are the parameter group, the header such as "   2   1   45.0   30.0", and the depth/receiver rows. Every copy runs to four or five lines of nested braces, and the part that matters sits buried inside. groups_alone, the ReceiverPacking tests, FilotEcho, Stations, Iterations, ResultHeader, the SameFiles fixture and ResultFilesInPlace all carry this block.

I'll add one small file-local helper next to write_inputs. It takes the WorkDir, the ControlText, the group string, the header string and the rows, typed as the vector of pairs of depth and receiver vector that subfault_text takes, and forwards to write_inputs with the same literal. The layers stay fixed at small_layers() because every caller uses them. I'd rather add a second helper than give write_inputs a default. The multi-station tests still need the general form. A separate function whose name says "AB1" makes the fixed station code plain at each call site. Keeping the row type exactly as subfault_text expects lets the brace initialisers at the call sites, like {{6.0, {deep, shallow}}, {6.0, {a, b}}}, convert the same way they do now.

The edge cases are in initialiser deduction. Rows such as {{6.0, {{1, 0, 2}, {2, 0, 2}, {3, 0, 1}}}} have to brace-initialise Receiver inside a std::pair inside a vector through a function parameter. That should work as before, since the parameter type is fully spelled out. The SameFiles fixture passes w_, not w, and the helper takes the WorkDir by const reference just as write_inputs does. Every call site keeps its own ctl changes (nstati, ns1, ns2, or a custom group string) before the call, so the order of writes stays the same.

In EchoOnStandardOutput the expected string repeats the pattern " " + padded80(name) + "\n" six times, once for each of filin, fzahyo and filot(1,1) for both stations. A local lambda that builds that line from a name shortens the expectation a great deal. I have to keep the concatenation well formed. The plain string literals before the first name call must still join with std::string through operator+, and the lambda returns std::string, so " filin=\n" + name(...) works. Adjacent literals after a name call still join at compile time before the +. The text of the result must be byte for byte the same: a leading space, the 80-column padded name, then a newline.

Other test files are being tidied at the same time. Their hand-rolled check_run wrappers, which switched current_path and collected out and err, give way to a WorkDir::check() returning a RunOutcome, and the list-read tests share an input_error helper. That work happens elsewhere and needs nothing from this file beyond not clashing with those names.

No new behaviour needs a test here. The point is that every existing test keeps passing with the same assertions, as proof the helper builds identical inputs. I'll compare the green output line counts and the echoed header strings the tests already check, and confirm the whole suite compiles without ambiguous brace conversions.